The check for whether a package entry is the settings file is written out by hand in several places: the reader, the settings command, and the inspection and verification code. It needs a single definition, so the places cannot drift apart and the rule reads the same everywhere.

Right now PackageReader::ReadSettingsFile decides whether the last entry holds the settings with an inline test: the name compared to package::kSettingsName through sys::SameFileName, and the directory empty. SettingsCommand, ReadSettingsAsPacked and Verify each repeat that same condition by hand. A comment in ReadSettingsFile is the only place that says the comparison follows Windows file-name rules. If one copy changed, for example to how the directory is treated, the stub reader and the tools would give different answers about the same package.

I'll add a package::IsSettingsEntry(const PackageEntry&) next to the reader, returning true when the directory is empty and SameFileName matches kSettingsName, and call it from all four sites. This keeps the existing meaning exactly. The size check against kMaxSettingsBytes and the error messages stay where they are, because each caller reports differently. A test should cover the name in different cases with an empty directory (accepted), the same name under a directory (rejected), and another name (rejected).